The statistics-page tests are more brittle than they need to be. The PDF read-back test decides a histogram bar is hatched from the average brightness of a row of samples. That average depends on how thin the hatch lines come out when the page is rasterised, so it can fail on a page that looks correct. The heading, titles and captions test also pins exact fonts and positions that are probably already checked elsewhere. I want the suite to fail only when the page is really wrong, without losing the checks that matter.

The read-back test in ReportStatisticsPageTest samples 40 points across the fourth graph's bar, at a height between the hatch lines. The x positions step by 5 from barLeft + 40, and y is at "between". For those samples it keeps two numbers: the running sum of grey values and the darkest value. It then asserts that the mean is below 245 and that the darkest sample is below 200, both tagged "hatched". Next to these it checks that a point above the bar and a point in an empty slot are brighter than 250.

The mean is the fragile part. Hatching is a few thin diagonal strokes over mostly white space. Their share of any 40-sample row depends on raster resolution, anti-aliasing, stroke width and where the samples fall relative to the pattern's phase. A correct page can average just above 245 if the samples land mostly between strokes. The darkest-sample check asks the real question, whether any stroke crosses the sampled row, and it does not care how many samples touch one. Together with the two white checks it still separates a hatched bar from an empty or solid-white one. So I drop sum and its assertion and keep darkest and the threshold of 200. I am not loosening the 245 bound instead. Any bound I pick would still be tied to stroke density, which is not what the test is about. A solid fill would still pass the darkest check, but nothing in this test tried to tell hatch from solid anyway, so that gap is not new.

HeadingTitlesAndCaptions prints the page through PrintStatisticsPage and checks several things. The "Spray Statistics" heading should be 12-point bold, centred on 12240 / 2 and on line 500. Each of the five graph titles should sit at x 1080 and GraphTop[k] + TitleDrop, underlined and 11-point. Each caption should come right after its title, one TextHeight lower, in 6-point. That pins the exact order of draw calls and exact coordinates, so any harmless reordering or font tweak breaks it. I plan to remove it from this file. Before I do, I need to check that the heading text and the title/caption strings are still covered somewhere, probably by the PDF read-back test or a layout test in another file. If they are not, that coverage has to move rather than vanish.

The geometry test above it stays as is, including its raisedError check for frames beyond 16 bits of twips. Includes or helpers such as textOn, texts and setReportFont may become unused in this file. I should look at whether anything else still needs them before I trim them, since other tests here may still use them.

Afterwards the read-back test should still fail if the bar's hatching disappears, because the darkest sample would stay near white. It should still fail if the area above the bar or the empty slot picks up ink. It should no longer depend on how densely the renderer draws the strokes. The remaining assertions are enough to show that.